Form1's word choices and its two buttons reach the model through their own callbacks, AuChoixMot and AuBouton, wired in the window itself. The other windows do this binding another way. Form1 should work like them so the wiring lives in one place and behaves the same everywhere.

Today FenetreForm1 connects each word radio's clicked signal to a lambda that calls AuChoixMot(i). It connects both buttons to one that calls AuBouton(i). It also sets the search button as default in its constructor, and it keeps a local helper that makes buttons. The main window elsewhere shows buttons and check boxes through local helpers such as montreBouton and montreCase. So Form1 duplicates wiring that belongs with the other control bindings.

I will drop AuChoixMot and AuBouton and the connects from the window, plus the setDefault(true) call. Whether a button is default should probably come from the model when the binding shows it. The window keeps only building and laying out widgets, and it exposes them through Mot and Bouton. It includes the shared binding header, which probably now supplies the bouton helper. The main window then binds those widgets. AuFermer stays, because closing by any route must still bring the main window back. A test should check that clicking a word or a button still reaches the model. It should also check that the word radios, which are not auto-exclusive, show only what the model chose, and that closing still calls AuFermer.